Delivery data files written before the currency fields existed still need to convert cleanly, but the tests cannot build such a file or say byte for byte what converting it must give. Tests need both fixtures so the conversion's output is pinned exactly.

Today the shared test helpers only write data files in the current layout, through fileOf. To build an old-layout file, I cut each record at the offset where the currency field starts and end every line with CR LF. I take that width from DeliveryRecord::field(DeliveryField::Currency).offset rather than hard-coding 2239, so the fixture follows the record definition if it changes. An empty record list gives an empty file, which is fine.

For the expected result, I keep each line's old bytes unchanged and append a literal tail: a blank currency followed by the zero texts of the amounts. I spell the tail out as bytes and do not build it from field definitions. That way the expectation does not share logic with the conversion it checks. It does assume the currency and amount fields close the record and that the tail's length matches the rest of the record width, which I should check once against the layout. A test using these fixtures should show that every earlier byte survives unchanged and that the new fields hold exactly those texts. The conversion code and the tests calling these fixtures probably live elsewhere and still need a look.